Colour planes for large analysis images are allocated with plain new[], so each fresh plane is faulted in one 4 KB page at a time. Large frames, such as the tube frame, pay many page faults per analysis. Fresh plane storage should map in few faults and stay cache-line aligned.

Today Image::build takes a PlaneSet from the pool, and when that set is empty it calls new double[size] for each of the five planes. PlaneSet and Image both hold those planes as std::unique_ptr<double[]>. Keeping planes in the pool helps only when storage gets reused. A frame larger than any kept set still gets fresh memory, and the kernel maps that memory in one fault per small page. To fix this, a plane of 2 MB or more needs to be rounded up to whole 2 MB pages, start on a 2 MB boundary, and be offered to the kernel for huge pages. Smaller planes only need to sit on a 64-byte cache line. That memory comes from an aligned allocation and is released with std::free, so the smart pointer's deleter has to change. I'll add a PlaneMemory type with a free-based deleter and use it in both PlaneSet and Image.

The test should check alignment at the threshold. One double under 2 MB needs only a cache line, and exactly 2 MB needs a huge-page boundary. It should also check a single value, a small plane and the tube frame. Because the requested size is rounded up, the test should write the first and last value of each plane so the address checker confirms every requested value is usable.